The graph's elapsed-time X axis is a date-time axis anchored at 1899-12-30. Its "h:mm" style clock wraps past a day and cannot show hours beyond 24. The axis should label elapsed time as a running clock, with hours that keep counting. The dialog test has to keep checking that those clock labels survive a rejected number format.

The dialog test currently reaches into the chart. It casts the first attached axis of series 0 to QDateTimeAxis and asserts its format is "h:mm". The graph form is moving away from QDateTimeAxis to a category axis in milliseconds. It gets its own labelling, and the default clock format becomes "[h]:mm:ss". So that cast will give null and the assertion can no longer hold. The test header should drop QDateTimeAxis and take QRegularExpression.

Rather than tying the test to a concrete axis class again, I check through the graph itself. Graph.TimeOnXAxis() should still be true after the bad format is refused. Graph.ClockLabels() must be non-empty. Each label should match a pattern of an optional minus sign, one or more hour digits, a colon, then two digits. The new check only uses what the graph itself reports, so this keeps it independent of how the axis is drawn. A label like "25:00" is allowed, which the old format could not produce.